The folder-sync test covers the case where a card takes a change and then reports an error. That test misses two situations. First, when keep-setup is switched off, the stored setup is removed as well. On a failing card that removal also ends in an error, and it should get its own box. Second, deleting a stored waveform from the viewer is not covered at all. After the box, the viewer should close exactly as it does on a sound card, and the screens before and after leaving the scope should match the sound card's.

The test is CardFolderSync.AChangeTheCardTookWithAnErrorStaysOnScreenAndTheBoxSaysSo. It runs each case twice, once on a sound card and once on a card where folder sync fails. On the failing run the script is fixed: boot, the case's reach and store steps, one shot of the box, BOX_OK, then the case's rest. It then checks that an error box is in box.png and that every named shot is the same on both cards. The script assumes exactly one box per case. That holds for every store except keep_setup_off. There, turning keep-setup off stores the setting and also removes the stored setup. The failing card takes that removal with its error too, so a second box appears, and the fixed script would tap straight into it.

I could fold the second BOX_OK into that case's rest string. But the rest is also run on the sound card, which shows no second box, so that tap would land on something else. Instead I will give the Case struct a flag, removal_box, defaulting to false. Only the failing run reads it: when it is set, the script takes a removal_box shot and taps BOX_OK before the rest, and the test checks that removal_box.png shows an error box. The default keeps every other case's initialiser unchanged. The rest still starts from the same screen on both cards, so the shot comparison still means what it should.

The second gap is deleting a waveform from the viewer. It is a removal the user confirms, and it can also fail after the card has taken it. The waveform_delete case sets up the card by booting, stopping the scope and saving one waveform through the file panel. Its reach step opens the file panel, picks the first file and presses the viewer's Del. The store step is the Yes in the confirm box. After the box, the file is gone. The viewer should therefore close as on a sound card, leaving the scope screen. The case shoots "after", leaves the scope, and shoots "main".

That case needs DELETE_YES. It currently lives as a local constant in another test file. I will move it into the shared taps header next to VIEWER_DELETE, with a comment that it is Yes in the box asking before the removal, and drop the local copy so the name is not defined twice.

The edge to watch is the setup order for waveform_delete. The save runs in the setup run against a sound folder, so only the delete meets the failing sync. If the program's behaviour differs, the test pins the right things. On the failing card, a missing second box for keep_setup_off fails the removal_box check. A viewer that stays open after the delete error makes the "after" shot differ from the sound card's.